The start window's scrolling banner keeps ticking while the main window sits over it, where nobody can see it, so it spends processor time for nothing. The banner should hold still while it is covered and carry on from the same spot once the main window closes.

Today, once a window is loaded, scheduleTimers runs its timers until the window closes. Opening the main window modally on top of the start window does not stop the start window's banner timer (时钟_左移), so the banner keeps moving behind a window that hides it completely. I don't want to reach into the start window's own code to stop and restart it. Instead, the window layer can pause the timers of any loaded window that a later, non-closing modal window wholly covers. It checks this again when a modal window shows and when one finishes closing. A pause rather than a stop keeps the banner's state, so it resumes from where it stood.

The test moves the banner 500 ms first, so its position is not zero. It then clicks start and checks that the timer is not running and that another 1000 ms leaves bannerX unchanged. After the main window closes, the timer should be running again, and 500 ms later the banner should be one step of 10 further left, at before − 10.